When a multipart upload cannot be written because the disk or quota is full, the CGI decoder answers as if the body were malformed (kCgiMultipart). Callers and users cannot tell a full disk from a bad request. The disk-full case should get its own code, kCgiDiskFull. Other failures keep their codes, and nothing is left behind either way.

Today cgiParseMultipart's steps return -1 on any failure, and the decoder turns every -1 into kCgiMultipart. A write to an upload file that fails with ENOSPC (or a quota error) therefore looks the same as a broken boundary or a truncated part. The fix is for the decoder to remember that the failure came from writing an upload file the disk refused, and to answer kCgiDiskFull in that case. I will leave the step functions' -1 contract alone rather than thread a new code through every step. The header comments for cgiParseInput and the steps need to name the new code. Cleanup stays the same: on failure the outputs are null and no upload file remains.

The test should run against a real disk that fills up. A small tmpfs (128 KiB) mounted on the upload dir in a private mount namespace does this, and the test skips where no such mount is allowed. A 300000-byte file part must yield kCgiDiskFull with nothing left behind. In the same setting, a body cut off after a field must still yield kCgiMultipart, and a small file that fits must decode to a count of 1.